If the start cell is walled in on every side by border the user drew, making a maze finishes without carving anything. The user gets back an empty drawing. Instead, when the start cannot be left, the maze should begin on the first cell of the rest of the drawing. The walled-in cells should stay as drawn. This should hold for both the flat and the 3D maze kinds.

Today the walker starts at the start square. When every neighbour is blocked by border pixels, as with a red frame drawn around the start's cell, it never takes a step. The tests pin that down: the flat test expects carvedCells() to be empty, and the 3D test expects no cell in the 5×7 grid to be carved. That is a useless outcome. The rest of the drawing is open and could hold a perfect maze. So when the start is isolated, the generator should pick the first open cell of the remaining region as the new start, and it should move the home rectangle there too.

The flat test should check several things. programmode ends at 2. homex1, homey1, homex2 and homey2 equal box({3,0}), and startSquare(form) matches. expectPerfectMaze covers openCells() minus the 3×3 block around the start, since the frame lines cross all of those cells. The 3D test should expect startSquare at box({2,0}), {0,0} left uncarved, and every other cell carved. Both tests get renamed to BeginsElsewhereWhenTheStartIsWalledIn. The generator code needs the matching change, and that code still needs a look.